Drawing a large AutoCAD drawing in the DWG preview is slow. With many records, most of the time in PreviewDWG::DrawDXF goes into waiting for each record's data to come in from memory, not into drawing it. The preview should stay correct, with the same layer filtering, colours and stop-on-error behaviour, but render large drawings noticeably faster so that browsing big files stays responsive.

DrawDXF walks Collect->items() with a range-for. For each record it takes the Mod_DWG, then checks shownLayer, reads KeyType, and then reads the point arrays, all three inside run.step. Every record's fields and its X/Y data probably live in separate heap blocks. The loop does little work per record, so on big drawings it mostly waits on cache misses. The hardware prefetcher can follow the item array itself, but not the scattered point buffers behind each record.

My plan is to switch to an indexed loop so I can look ahead. At each index I ask early for the cache lines of the whole item a few places on, so the fields read first (layer, KeyType) are already loaded. For a nearer record I also ask for the data behind All_X_Data() and All_Y_Data(). The bounds checks must be strict against items.size() so the last records never index past the end. I also need to confirm that All_X_Data/All_Y_Data return references and not copies, and that calling data() on an empty vector is harmless for a prefetch hint. The distances of 8 and 4 are guesses to tune. __builtin_prefetch is GCC/Clang only, so MSVC builds need a check. A test should pin down that the drawn output and the step count are the same as before, including for drawings with fewer records than the lookahead.